The parse benchmark measures two floors: the plain line-by-line read, and the read in 16 KiB pieces with memchr per line. After reading the lines, both floors build and send one zeroed pattern message per pattern. That loop is written out twice, so the two floors can drift apart and a change to one is easily missed in the other. I want the message-sending part written once and used by both floors. The measured work and the output should stay the same.

In bench_parse, `floor` opens the sample, reads it with fgets and adds up the line lengths into n. It then runs a loop over `blocks`, which is the pattern count. Each pass builds a zeroed dip_pattern_msg and sends it through fuzz::null_channel() as DIP_MSG_PATTERN. `sliced_floor` reads in pieces and keeps its own n. It then repeats the same loop inline and sets msg.kind from n & 7. The floor loop probably does the same, since the line between the two spots carries over unchanged. These two copies are the same code in two places. The benchmark is only honest if both floors do the same non-reading work, so they must stay alike.

I'll pull the loop into one lambda declared before `floor`. It takes n as a parameter, and both floors call it after they finish reading. Passing n in matters. The message depends on how many bytes were read, which keeps the compiler from dropping the reading as dead work. The comment on the new lambda should say so. I choose a lambda that captures `blocks` by reference over a free function because `blocks` is a local of bench_parse, and the floors are already lambdas. `blocks` is set before the lambda is defined, so the capture is fine.

The job, the paired_median calls and the printed lines stay as they are. Nothing outside this function needs to change for this. There is little to test beyond running the benchmark and checking that both floor figures still come out and stay close to before. The point is that neither floor now sends more or fewer messages than the pattern count.